Retagging a Vorbis file in place does more work than it needs to. The setup header is the largest header and the one the edit never writes, yet the check that follows the write has libvorbis decode it in full all over again. The check should still confirm that the identification and comment headers read back are ones a decoder accepts and that they hold the planned comments. For the setup header, it should only confirm that the bytes are unchanged from what was read before. The check should also read no more of the file than its header pages need.

Today the check reads the file from its first byte with its own OggPageReader and has libogg collect the first stream's header packets. For Vorbis, CheckComments then calls VorbisHeadersParse. That function sets up a vorbis_info and a vorbis_comment and feeds all three packets to vorbis_synthesis_headerin, so libvorbis decodes the setup header completely. The same header was already decoded when the editor opened the file with a full setup check, and the edit leaves its bytes alone. Decoding it a second time costs time and proves nothing about the edit. The only question about the setup header is whether it is still the same, and a byte comparison answers that.

I plan to take VorbisHeadersParse out and use the shared helper DecoderReadsVorbisHeaders from vorbis/vorbis_headers.h. I will pass it only the identification packet and the comment packet, then compare headers[2] with edit.setup. The tag editor already uses that helper in AcceptsCommentHeader and in its deferred CheckSetupHeader, so the decoder-acceptance test is defined in one place. I could have kept a local libvorbis loop and stopped it after two packets, but that would be a second copy of logic that already exists. If the setup bytes differ, or the first two headers are rejected, or ReadCommentHeader fails, the result is kCorrupt with kHeadersUnreadable, which matches what a parse failure returns now. The Opus branch stays as it is. With this change this file no longer needs to include vorbis/codec.h. The VorbisInfoRelease and VorbisCommentRelease deleters that the old function used still need a look, to see whether anything else here refers to them.

Other things have to change alongside. InPlaceEdit needs a setup field that the planner fills with the setup header it read. The in-place bytes record probably also needs to count that copy in what the check holds. I also want the OggPageReader here to take a read block size. I will pass it 16 KiB, because the check reads only the header pages, and those are mostly a few KiB. I still need to confirm the reader's constructor accepts that argument.

On edge cases: the setup header often spans several pages, and it may share a page with the comment header. HeaderPackets puts it together through libogg, so comparing the whole packet with the stored copy is exact whatever the page layout. The check should not depend on whether the editor opened the file with a full or a deferred setup check. It only relies on the stored bytes. Those bytes came from the file, and the deferred path verifies them separately.

Tests should cover four cases. An ordinary in-place Vorbis edit still passes. A file whose setup bytes are changed between planning and checking fails with kHeadersUnreadable. A damaged identification header still fails. An Opus edit behaves as before. One more case should use a large setup header spread over several pages, to make sure it is put together and compared correctly.